Reading a proposal's quantity rows by its key is slow. LIC_PRODUTO_QTDE's primary key starts with SEQ_ITEM, so a lookup by the proposal key (year, process, municipality, managing unit, CPF/CNPJ) plus SEQ and COD_PRODUTO cannot use it. Reading a proposal's values, for example to fill the proposal list, should not need a full table scan.

The index definitions list several indexes on LIC_PRODUTO (Sequencia1, Lote, Chave), all built on the proposal key. LIC_PRODUTO_QTDE has none besides its primary key, and that key starts with SEQ_ITEM, so it is no help when quantities are fetched by the proposal key stored exactly as it is. This matters more now because ValoresDaProposta is moving from loading the whole proposal with CarregaProposta to ItensDoTotal with the key as SituacaoPropostas gives it. That path is probably run once per proposal in the list. I add a "Proposta" entry over chave + SEQ + COD_PRODUTO, with flag 0, not kIndiceSemCaixa, because the read uses the key as stored.

Existing databases need the index too. AtualizacaoEsquema gets a CriaIndiceQuantidades step that runs after AjustaTamanhoCampos, and it only creates the index if the table exists, since the conversion may have only just created it. Its column list must match this definition exactly. A test should check that the index exists after a schema update and that ValoresDaProposta returns the right counts.